entmake and entmod currently accept a real or a point that is not a number (NaN) or is infinite, for example a coordinate built as 1e400. Such values end up in the drawing and spoil it, for instance its extents, even though no prompt would take them. Both functions should refuse these values with a Lisp error ("bad DXF group: …") and leave the drawing unchanged.

dxfGroups turns a Lisp association list into a resbuf chain. Today it only checks types. A point group passes if `point()` can read it, and a real passes `isNumber`, so NaN and infinity go straight into `rpoint` or `rreal`. The -3 extended data branch runs through `addExtendedData`, and my test includes a 1040 NaN, so that path has to end up refusing too. That probably needs its own check there, or reuse of the same helper, and I still need to look at how it fills its groups. I'll add a small `[[noreturn]] badDxfGroup` that fails with "bad DXF group: " followed by the printed pair. A type error is the wrong message here: the value is a number, just one no drawing holds. In the point branch I test all three coordinates with `std::isfinite` after the pointp check. In the real branch I test `numberOf(rest)` before adding the group. That needs `<cmath>`. Ints can't be non-finite, so the RTSHORT/RTLONG branch stays as it is.

The header comment on dxfGroups should mention the new error. The test should build inf as 1e400 and nan as inf minus inf. It should feed each bad group (an 11 point with inf, a 10 point with nan, a 39 real that is nan or -inf, and a 1040 inside -3) to both entmake and entmod. The log should show exactly one "bad DXF group" error per call. entlast should still be the first line, and the saved DXF should hold only that line, with finite extents.